When a release offers a deflated copy of a file's stored object, the updater ignores it and always downloads the full plain object. Updates should fetch the smaller deflated copy when one exists and fall back to the plain object if it cannot be inflated, saving bandwidth.

Today TFilesUpdater::Fetch takes the file name, the remote name, the age, whether the size is known, and the expected manifest entry. It passes the remote name, the file's local path and the age to FetchIntoFile, which always fetches ARemoteName as a plain object into a temporary file. A release file record can carry a DeflatedSize, so the release plan should note that a deflated object exists and carry it through. I am threading an optional TDeflatedObject from the planned file through AddTask's capture into Fetch, and on into FetchIntoFile, so that the planning step decides this and the fetch only acts on it.

FetchIntoFile tries the deflated name through an inflating sink first. If that raises an inflate error, it fetches the plain object into the same sink, whose Begin(0) starts the sink and the observers over. The verifier then checks the inflated bytes exactly as before. Tests should pin down three cases: a deflated object is used when present, a corrupt one falls back to the plain object, and a file with no deflated copy fetches plain as it does today.